When a save prunes several emptied groups, the groups left can come back with different titles than the editor showed. This happens in the file and after reopening, especially when a group's stored name looks like a place-based title. Each group should keep the title it showed before the prune.

Today fitBandEdgesToRows writes the shown title only if the band moved and titleFollowsPlace holds for its old place. That predicts the outcome from the old place alone. It never checks what the band's name will actually read as at its new place k. A name such as a stored "Band 4" can probably pass that test one way and still show something else once the dropped bands shift it down. A band can also fall into the other branch and lose its title. I'd rather compare outcomes directly. I compute the title at the old place, and if bandTitle at k differs from it and the name isn't already that title, I write it. Otherwise the name is written, if the entry has none and it's not "Band k+1". An unmoved band then drops out on its own, because both titles match.

The editor's delete command needs the same rule, so the prune after save agrees with the file. It should snapshot the shown titles before erasing, then rename only the bands whose title changed, and keep the names for undo. The test should cover several groups pruned at once, a stored "Band 4" at the fifth place, and named groups mixed with made-up ones. It should check the titles in the editor after the prune, after a reopen, and after undo.